When the database server stops answering, the desk window freezes. Both the periodic count of other desks open on the database and the attempt to renew the listening session wait on the network on the main thread. The window must stay responsive. The count should update whenever the server answers, and reconnection should happen in the background and give up after a while.

Today `otherDesks()` asks the listening session and blocks until the server answers. `LiveDesk::countDesks` calls it from its timer and on every `deskArrived`. `tryResume` calls `PQreset`, which also blocks. A server that does not answer at all therefore hangs the window. I am adding a non-blocking `countOtherDesks()` to the header that sends the question and returns. Its answer comes back through a new `otherDesksCounted(int n)` signal, with -1 when no number is read. A private `finishCount()` drains an unanswered count before another question goes on the same session, because libpq allows one query in flight at a time.

In `LiveDesk`, the display part of `countDesks` moves into a new `showDesks(int n)`. At `attach`, I keep the blocking `otherDesks()` call, since the server has just answered the open. In the implementation, `readNotices` collects the count when the connection is not busy. The renewal uses `PQresetStart` and `PQresetPoll`, polled every 100 ms and abandoned after 10 s. A test should check three things: the count arrives through the signal, a lost connection clears the pending count, and a reset that never completes does not block.